Creating the main window before any configuration has been loaded currently leaves it badly broken. The menus and the layout are built from the current configuration record, so without one every size reads as 0 and the input area collapses. The window should instead fall back to the default configuration and come up with sensible sizes, logging a warning when debugging is on. The input line should be a single-line field that still reacts to Enter. Tests should also cover timer and menu routing, ticks that arrive before construction finishes, and resizes that do not change the size.

The vorn_mw constructor sets main_window and clears construction_finished, then goes straight into create_children, create_dialogs and build_menus. All of these read sizes and menu state from DConfig::current(). Start-up normally loads that record first, but if something builds the window without it, every size reads as 0. I could guard each place that reads the configuration, but there are many such places, and a missed one would fail quietly. It is cleaner to check once at the top of the constructor. If DConfig::current() is null, I call DConfig::setup_default_config("") and print a warning through vorn_client_debug_printf when vorn_debug_level is above 0. The rest of construction then behaves as if a configuration had been loaded. Separately, input_window_pending creates its line_edit with wxTE_MULTILINE. I am dropping that flag so the input is a single line that keeps wxTE_PROCESS_ENTER. That probably matters for how the fixed input height lays out, but I still need to check it against the layout code.

For the tests, the fallback test destroys the fixture window and flushes pending deletes. It then resets every configuration with DConfig::reset_all_for_tests, constructs a bare vorn_mw, and asserts that a current configuration exists and that the input window is 48 high. A routing test should fire the main timer and check that iterations reaches 1. It then switches to LOGIN_STATE_PLAYING, fires the ping timer and expects exactly "tvping" to be sent. It also confirms that a timer with id 115 changes neither count. The same test checks that MENU_ID_NOT_CONNECTED goes unhandled while menu id 1 is handled.

A tick test clears construction_finished, calls system_shutdown_handler and then tick, and expects no iteration and exit_countdown still at 10. The flag has to be restored to 1 afterwards so fixture teardown is not affected. Finally, sending a size event at the current size should record last_width and last_height from the client size. If I then shrink main_display to 5 by 5 and resend the same event, it should leave main_display at 5 by 5, showing that an unchanged size triggers no layout.